Several benchmark programs that time work against the virtual KR420 meter, paced like a 115200-baud line, each start the meter process, read the device name it prints, and open and close the serial link with the same copied block. The copies can drift apart, and every new benchmark would have to copy the block again. The benchmarks should share one setup and teardown of the paced meter and link. Their measurements, targets and exit codes stay the same.

Each benchmark main, this certificate conversion one included, launches kr420-virtualmeter from applicationDirPath with --paced. It waits up to 5000 ms for a line, reports "cannot start kr420-virtualmeter" if none comes, and reads the device name from that line. It then builds a SerialLink, a ScriptedPrompt and a ParameterAccess over userDialogs(prompt), opens the port, and at the end calls link.shutdown, terminate and waitForFinished(2000). The Z-test benchmark differs by passing --ztest-seconds with the countdown and by building no ParameterAccess. I want one shared object, PacedLink in a PacedMeter.h header, that owns the process, link, prompt and params. Its open takes extra meter arguments, so the Z-test case still fits. Its destructor does the shutdown and termination, which means early returns after a successful open also clean up. A free helper that returns a device string would still leave each main building and tearing down the link, so I am not doing that.

In this file, main binds references named link, prompt and params to the bench members, so the body stays the same. I remove the tail cleanup, because destruction handles it now. QProcess is no longer included here. The configuration window benchmark calls conversations.waitForDone after the link is gone. With the new order that happens before the bench is destroyed, and I need to check this is still fine. The header probably also takes over wireMs, which one benchmark drops locally. A check should confirm each benchmark still starts the meter, prints the same figures and exits with the same code.